When a write job needs the medium formatted first (DVD-RW, DVD+RW, BD-RE), the engine blocks its owner thread until the format ends. Until then the client cannot stop the job or free the engine. The format should run in the background, and the job should continue once the format ends.

Today FormatIfNeeded calls the formatter with SetBlocking(true) and waits for the format. For profile 0x1A it also sleeps 500ms and polls Ready(5) afterwards. It returns true both when nothing was needed and when the format succeeded. That blocking wait is what keeps the owner thread's loop from running. I want StartFormatIfNeeded to start a non-blocking quick format. It returns true only when Start succeeds and the formatter is Running, and false when no format was needed or the drive refused it. The DVD+RW settling moves into FormatEnded. The job writer chains FormatEnded in front of the client's finished hook, so the settling happens before set-up continues.

I keep FormatIfNeeded for tools that have no loop of their own. It starts the format, waits through WaitHandlingOwnMessages until the formatter stops, then calls FormatEnded. Its meaning changes: false now means no format ran, either because none was needed or because the drive refused it. Any caller that reads false as failure needs a look. TJobWriter, TEngineJobWriter and the test double move to the new name. The headless engine needs a continuation, plus handling for stop and free while the job is waiting. Tests should pin down a few things. No format means false and no hook. A running format means true, with finished firing once. For DVD+RW, the settling comes before the client's finished hook.